The game can only be driven with the mouse. The title screen waits for a click, and the message boxes, confirmations and setup screen have no key that answers them. Keyboard players should be able to press Return or space to leave the title screen, answer dialogs and start a game, and Tab to move between controls.

This header only documents the start-up steps. The comment on QuittePresentation says the title screen ends on a click. Other files now give keyboard focus to buttons: "Continue" in the message box, "Non" in the confirmation, "JOUER" on the setup screen. Key presses that reach Clavier go to the focused widget when no text entry is being edited. So the title screen should also end on Return or space, and the comments here must say so. That covers the file's opening summary of the steps and the note on QuittePresentation. The header's signatures stay as they are; only the documentation follows the behaviour.

The title-screen handling itself lives elsewhere and still needs a look. Probably it has to accept Return and space as well as a click, with Escape still closing the window. Return and space also arrive as a typed character, and Clavier drops that duplicate so one key never acts twice. A test should check that Return or space on the title screen reaches the setup screen once, that Return there starts a game, and that Return in a confirmation answers "Non".